The text masker hides `Bearer` and `Basic` credentials copied into free text, but an `Authorization` value under Digest, NTLM or Negotiate passes through unchanged. An NTLM authenticate message pasted without its scheme also passes through. Digest's `response`, and the long NTLM or Negotiate tokens, stand for a login and should be masked like Bearer tokens. Digest headers without a `response`, such as a server's challenge, should stay readable. Beyond that, some secrets are recognised only by their layout: armoured private key blocks, YAML block scalars under secret keys, CSV tables with secret columns, and TOML or INI pairs. These should be masked as part of the text passes too.

Today `credential_values_may_mask` looks at the word before each blank. It only continues when that word ends in 'r' or 'c', and it compares five- and six-letter words against "basic" and "bearer". `credential_values_masked` then handles only words of length 5 or 6 that start with 'b'. Any other scheme is never even considered, so a header value like `Authorization: Digest username="a", response="..."` or `Negotiate YII...` passes through untouched. The fix has to reach both places: the cheap gate and the masking itself.

For the gate, I widen the accepted final letters to include 't' (digest), 'm' (ntlm) and 'e' (negotiate). I also check word lengths 4 and 9 alongside 5 and 6, and accept the three new scheme names. This keeps the pre-check as a tiny scan of the bytes before blanks, rather than a lowercase pass over the whole text.

In `credential_values_masked`, I put the new schemes before the Bearer/Basic branch. If a word of 4 to 9 characters is followed by a space or tab, I lowercase it and branch on the scheme. NTLM and Negotiate reuse `token68_end`, and I hide the token only if it runs to at least 16 characters, so a short word after "ntlm" in prose is left alone. Digest has no single token but a list of name=value parameters. For that I add `digest_params_end`, which reads them and reports whether one of them is `response`. A Digest challenge carries realm and nonce but no response, and it proves nothing, so in that case I hide nothing. When a response is present, I hide the whole parameter list. Picking out only the response value would leave `cnonce` and friends behind, and splitting hairs over which Digest fields matter isn't worth it.

The parameter reader has to stay bounded and tolerant. It reads at most 32 parameters, and names of at most 16 characters made of letters, digits, '-' and '_'. A value can take one of three forms. A quoted value honours backslash escapes and stops at a newline. A value in escaped quotes (`\"...\"`) covers the header when it sits inside a JSON string. A bare token stops at a blank, comma, quote, backslash or apostrophe. Parameters are joined by commas with optional spaces or tabs. The end I return is the end of the last value read, not trailing whitespace, so the masked span doesn't swallow the text after it. An unclosed quote runs to the newline or to the end of the text, never past it.

I also mask an NTLM type 3 message that stands without its scheme. I detect it by its base64 prefix `TlRMTVNTUAAD` on a run of at least 16 characters, and I hide the run together with any trailing '=' padding.

Separately, I wire four layout-based passes into `run_text_passes`: key blocks, block scalars, CSV tables and TOML pairs. They go right after Parts, so they run before the pair passes could cut a block apart, and each is guarded by its own may-mask check. `text_pass_name` gets a name for each. Those passes are declared in the header, and their bodies still need writing. `may_hold_pairs` also has to say yes for key blocks and CSV tables, because a PEM body or a tab-separated table may contain none of the pair marks.

Tests should pin down several cases. A Digest header with a response is masked from its first parameter to its last, and one without a response is untouched. An escaped-quote Digest inside JSON is masked. Negotiate and NTLM tokens of 16 characters or more are masked, and shorter ones are not. A bare type 3 message is masked with its padding. Finally, Bearer and Basic behave as before.